The SQLite-backed registry store source no longer matches the project's current formatting style. Its layout still follows an older, narrower line width: short one-line functions are spread over braces, calls and string arguments are wrapped early, and the include block is out of order. Other sources are being brought in line with the same style at the same time. I want this file to look exactly as the formatter produces it now, with no change in behaviour or message text, so that formatting checks pass and later edits show only real changes.

The store itself is fine functionally. It opens the hive file, creates it with O_EXCL, prepares the schema, and reads and writes keys and values through a small Statement wrapper. What is off is only the layout. The file is wrapped as if for a narrow column limit, so calls like sqlite3_bind_text, the ::open in createFile, the readString and writeString signatures and the upsert chain are split over several lines. Trivial bodies such as folded, the Statement constructor and the destructor each take four lines. The includes list thread before fcntl.h, which breaks the alphabetical order of that block.

The cause is probably a change to the shared formatter settings: a wider limit, which looks to be around 120 columns judging by what now fits, plus short functions allowed on a single line and sorted includes. The sibling sources show the same pattern: collapsed one-line functions, joined throw and query calls, constructor initialisers one per line, aligned array initialisers. So the right move is to run the formatter over this file rather than hand-tune it, and not to bring in other style opinions. Hand-editing would drift from what the tool produces and the next format run would undo it.

The parts to watch are the string literals. Several Dutch warning messages carry the _s suffix and then .arg, the one in noteReadFailure built from adjacent literals, and the schema text is built from adjacent plain literals. Re-wrapping must only move whitespace between tokens. It must not join or split literal content, or the message and SQL text would change. In noteReadFailure the two pieces of the "beschadigd" warning stay adjacent literals, so the combined text is the same. The schema string keeps every fragment, including the WITHOUT ROWID clauses and the composite primary key. Moving .arg( to the end of the literal line and pushing its arguments onto a continuation line has no effect on what is formatted. The upsert chain of bind calls becomes one line but keeps its order and indices.

Reordering the includes is harmless. cerrno, cstring, fcntl.h, thread and unistd.h do not depend on each other's order, and the using directive and anonymous-namespace constants after them stay as they are. The lambda in unreadable only shifts its continuation by one column to align with the opening parenthesis.

Nothing else in this file needs to change with this: no signatures, no constants such as BusyTimeout or WriteTurn, no control flow. The other sources touched alongside are the same formatting pass. Whether every remaining file in the project already conforms still needs a look, but that is outside this file.

For verification there is no new behaviour to pin down. The project must still build warning-free, and the existing tests around the registry store, such as corrupt-file detection, read-only hives, the case-insensitive key and value lookup and first-writer name casing, should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits. A quick comparison of the compiled string constants would also confirm that none of the message or SQL text shifted.